The constituency and sentiment plans each keep their own copy of the pretrained-vocabulary state: the ids, a separate `lower` flag, and their own word-key routine that lower-cases words and turns spaces into U+00A0. Both also keep network settings under a vague "shape" member. The two copies could drift apart and produce different keys. Both plans should build vocabulary keys identically through one shared definition, with clearer member names.

Right now `ConstituencyPlan::Impl` holds `pretrain_vocab` and a separate `bool lower`. The header declares `constituency_word_form`, which lower-cases when asked and turns each space into U+00A0. The sentiment side does the same thing with its own `vocabulary_form` and `replace_spaces` in an anonymous namespace. Both plans also keep a `shape` member, and sentiment has extra loose flags for charlm and transformer. The two key routines look equivalent, but keeping two copies lets them diverge. I want one `PretrainVocabulary` that holds the ids and the lower flag together, plus one `pretrained_form` in a shared structure-vocabulary header. Both impl headers and their sources will include it. Passing `ids` and `lower` separately to `constituency_pretrained_id` stays as it is, so its lookup order doesn't change: the word's form first, then the lower-cased form when the first is absent or unknown, and 1 if neither is found.

I'm also renaming `shape` to `network_config`, since these are configuration settings and not tensor shapes. Every use has to follow, including `tag_embedding_dim`, `boundary_vectors`, `delta_rows` and sentiment's `extra`. Sentiment's loose flags will probably move into its config, though that still needs checking in the loader. The tests need updating for `pretrain.lower` and `network_config`. They should also check that `pretrained_form` keeps tabs and only converts spaces, as in "New York\tcity".